The serial-port settings dialog's test file has grown heavy, and the wider suite is being slimmed the same way. Some cases need a real pseudo-terminal plus a real settings file on disk. Others spread a small two-case check over a data table and a separate test slot. I want this file leaner, with fewer test functions and fewer per-run fixtures. The check I must keep is the lock-file diagnosis: a lock held by a live program must give the busy hint, and a stale lock left by a dead program must give no hint. Everything else should keep passing.

Right now the test class declares `noPortOpens`, `deviceAssignment`, and `busyDevice` with its `busyDevice_data` table. `noPortOpens` builds a `Rig` whose only port is 42 while the settings name `Com=3` and `ConnType=ext.`. It expects `noPorts()` and the `kNoPortsMessage` text, and after `okClicked()` it expects both stored values to stay as they were. `deviceAssignment` is Linux-only and the heaviest case here. It opens a `Pty`, a `QTemporaryDir` and an `IniSettingsBackend`, then builds its own `BusConnection` and `Com_CFG`. It then checks three things. Assigning the pty to COM7 shows up in `cboComPorts`. The setting is written only on OK. A nonexistent device gives `kMsgPortUnavailable` and is not listed.

The need is to cut cost and bulk, not to fix a defect. I'm dropping `noPortOpens` and `deviceAssignment` from this file. Whether the no-ports message and device assignment are exercised anywhere else still needs a look. I shouldn't assume they are.

`busyDevice` is worth keeping, but its data table only carries two rows: a live lock, where the pid is `::getppid()` and the hint is `SerialDevices::kHintBusy`, and a stale lock with pid 99999999 and hint 0. I'll drop the `_data` slot and loop over two `std::pair`s inside `busyDevice` instead. That keeps both cases and removes a slot declaration and the `QFETCH` boilerplate. The other choice is to keep the table-driven form, as the file's own `ok_data` still does. For two fixed cases, though, the loop reads more directly.

The cost is that a failure no longer names its row. Because `QVERIFY` and `QCOMPARE` return from the function, a failure in the live case also skips the stale case. I accept that for two cases, and the comment above the loop says which is which. Each iteration builds its own `Pty` and `QTemporaryDir`, so the lock file from the live case can't leak into the stale one. The structured binding over an initializer list of pairs needs C++17, which the project probably already uses. The `QSKIP` on non-Linux stays outside the loop, as it is now.

Other things to check in this file. Once `deviceAssignment` is gone, includes or helpers used only by it may be unused: `QComboBox`, the `IniSettingsBackend` and `SettingsStore` headers, `FakeAsker`, `Texts`. I'll check them and trim what the remaining tests don't need, and I won't touch anything `ok` or `coupling` still rely on. Other test files are getting the same treatment: merged data rows, a removed crashed-instance lock test along with its custom `main`, and a removed read-out error case. I'll keep this file consistent with that style.

For the tests themselves, the remaining `busyDevice` must still tell the two lock states apart. `hintText(diagnose(pty.name, {locks.path()}))` must equal `kHintBusy` for a live owner and 0 for a pid beyond the kernel limit. The `ok` test's assertion that the port test leaves the port closed stays as it is. I'll run the suite to confirm that the trimmed class still compiles without warnings about unused includes, and that both loop iterations run.